The test model cannot exercise internal resources or the failure paths of the linear analysis. Today it declares no packed resource files and no communication type, and its linear analysis always succeeds. The tests need a model that carries a resource file and a communication type, and stop modes that make the linear analysis refuse a selection, report the wrong number of states, or fail.

The parameter enum ends at TM_P_OFFSET_NOM = 13 with TM_NPARAM = 14. TM_P_STOPMODE only means run, or stop at stopTime with status 1 or 0. Without extra parameter records, the internal resource list has to stay empty. So I add TM_P_RESOURCE at 14 as a text parameter holding a packed file, and TM_P_COMM at 15 as an int holding the communication type. TM_NPARAM becomes 16. Appending them at the end keeps every existing parameter number stable, so current value references still resolve. I also widen the TM_P_STOPMODE comment to cover modes 3, 4 and 5.

Several other places depend on this. GmodelDef's integer and text counts grow by one each. GParamInfo and TestModelParamValues each gain two entries. GInternalResourceList names the two new parameters. The tank's stop check must fire only for modes 1 and 2, so that the new modes keep running. In setLADetailsFromIO, mode 3 refuses the selection and mode 4 reports one state too many. Mode 5 probably fails somewhere else that still needs a look. One test already hard-codes the out-of-range parameter message, which now reads "parameter 16" with reference 402653200. It should keep pinning that text.